Opening a delimited text file (CSV, TXT, TSV, TAB) loads it at once with whatever delimiter, encoding and separators the global CSV settings hold. When those do not fit the file, the sheet comes out garbled. Before the file is read, the user should see a preview and be able to adjust these choices. Cancelling should open nothing. The choices should apply to that one file only, and a setting should be able to turn the preview off.

At the moment `OpenSpreadsheetFile` resolves the full name and reads straight into a fresh `TsWorkbook`. The reader uses `GlobalCSVParams` as they are, so the user never gets a chance to correct the delimiter or encoding. I will call `PreviewCSVFile(full)` before the read and return early if it reports a cancel. That early return leaves the open workbook, its name and the title as they were, which is the same rule the code already follows for a failed read.

The preview writes its choices into `GlobalCSVParams`. To keep them from changing later opens, I copy the params first and let a scope guard restore them on every exit path, the early return included. This mirrors the existing `TLoadingMark` guard. Deciding whether the file is delimited needs care. When `AutoDetectFormat` is on, or the format is `sfidUnknown`, I go by the suffix (csv, txt, tsv, tab, compared in lower case). Otherwise I check for `sfCSV`. I also require that the path is an actual file, so a missing path still fails in the normal way instead of in the preview. The header needs the new members, and the configuration has to persist `CSVPreview`.

Tests should pin down three things: cancelling keeps the current workbook, the global params come back unchanged after an open, and non-delimited formats skip the preview.